The geometry test table mixes in a row that does not check any pixel geometry: it checks how strip peaks are grouped into columns. That row, built with its own loop, makes the table harder to read. The geometry table should hold only geometry cases.

Each row in geometry_data pairs computed pixel positions with expected integers. Examples are the EdgeStrip::sampleY and thresholdY values, and the SegmentDisplay row whose comment notes that 8 × 0.69 × 100 must come to exactly 552. The odd row out is "strip peaks per column". It builds ten Peak values of (-i, i) in a loop and runs them through EdgeStrip::columns with a start of -0.002, a step of 0.001, a range of 0.0 to 0.01, and 4 columns. It then keeps only each column's top value and expects 3, 6, 8, 9. That checks how peaks are grouped by their midpoints, not where anything lands on screen. It also needs setup code inside the data function, as the SegmentDisplay row does.

I am dropping the row rather than rewriting it, and leaving the other rows and the 552 comment as they are. Before I do, I still need to check whether grouping peaks by column is tested anywhere else. If it is not, the same inputs and the expected tops 3, 6, 8, 9 should go into a test of their own, so that this behaviour stays covered.